The ASCII case-folding helper that turns a name into its case-insensitive form is copied into many source files. In this file it lives in an anonymous namespace as FoldedCopy, and elsewhere it appears as Folded. The copies could drift apart, and then names would pair differently depending on which code path compares them. There should be one shared definition that every caller uses.

Right now TreeMatcher::ExistsInTargetRoot folds each target-root record name with a file-local FoldedCopy before pushing it into targetRootNames_. It folds the queried name the same way and then runs std::binary_search. Several other files each define an identical Folded in their own anonymous namespace. Every copy loops over the bytes and applies FoldAscii, which touches only 'A'..'Z' and leaves umlauts and UTF-8 bytes as they are. Since FoldAscii already sits in a shared header, I'm putting a single inline Folded next to it and adding a `<string>` include there. Then I'm deleting every local copy, this one included. Keeping the name Folded, which most files already use, means those call sites stay as they are, and here I only swap FoldedCopy for Folded.

The behaviour has to stay byte-for-byte the same. Because folding doesn't change length or non-ASCII bytes, the sort order used for binary_search is unaffected. I need to check that this file reaches the shared header through its includes. I also need to make sure no remaining anonymous-namespace Folded in some other file clashes with the new kirvo::Folded, since that would cause ambiguous calls. A test should pin down that Folded lowercases only ASCII capitals, and that ExistsInTargetRoot matches "README" against "readme" but does not fold "Ä".